The "Generial" options page constructor describes each control in several places: creation with its hint, grid placement and caption label, a tab-order list, the field-binding rows, and separate handler wiring plus name registration. Adding, moving or renaming a control means editing all of these in step, and they drift easily, leaving a wrong tab order, an unregistered handler or a missing accessible name. I want each control on this page described once, in a single entry. The page's look, tab order, enabled states, radio grouping and stored values must stay exactly as they are today.

Today the `GenerialPage` constructor builds every widget with `MakeTimeEdit`, `MakeCheckBox`, `MakeEdit`, `MakeSpinEdit` and `MakeComboBox`, and creates the save-file edit and the "Go to folder" button by hand. It then places the labelled controls in `Grid()` next to a `MakeLabel` buddy. It builds a `QGroupBox` named "TimeGroupBox" with its own `QGridLayout` and reparents the five time widgets into it so the radio boxes share one parent. It chains `setTabOrder` over a fixed array, passes the box-driven edits to `AddRows` with their fields and handler names, and finally wires `OnClick`/`OnExit`/`OnChange` lambdas, calls `AddHandler` for each name, and calls `Binder().WatchEdits` for the timestamp edit.

The trouble is that one control's facts are spread across about five places. The tab-order array, the `AddRows` list and the handler names all repeat the same identifiers. Nothing ties them together. A control added to the layout but left out of the order array, or a lambda wired without its matching `AddHandler`, compiles fine and fails quietly.

My plan is to declare every control in one table through a `DeclareControls` call on the page base. Each entry carries its hint, caption, grid cell, handler name or own handlers, optional check box and field. For the time group I'll ask the base for a group box and get back its inner grid (`MakeGroup`). Entries for the time widgets carry that grid as their layout, so they become children of the group box and the radio grouping still comes from shared parentage. I'm not keeping `AddRows` plus a separate placement pass, because that still leaves two lists to keep in step. Declaration order in the table will match the old tab-order array exactly, so the base can probably derive tab order from it. Caption placement should reproduce the old labels one column to the left, for example Title at row 4 column 0 beside the edit at column 1. For check boxes and the button, the caption becomes their own text. The box-driven edits should get their accessible names from the box caption. The timestamp edit's `WatchEdits` becomes a store-when-changed flag.

There are a few edge cases. An edit names its box before the box entry exists in the table, so the box has to be referenced through the member pointer's address and resolved after all entries are created. Previously `DurationTimeEdit` and `FSSpinEdit` were disabled explicitly. If the table disables box-driven edits by default, `StartTimeEdit` must be re-enabled explicitly, since its box starts checked. The initial `SetRadio`/`setChecked` calls stay after the table. The time grid's margins and column stretch, and placing the group box at row 3 spanning five columns, still need doing by hand, the latter via the grid's parent widget. The `QGroupBox` and `QLabel` includes become unused.

Outside this file, the page base needs the table call, the group helper, the entry macros and flags. Whichever of these already exist needs a look, and other pages may later move onto the same form.

A test should pin down the resulting widget tree: each widget's parent and grid cell, that buddy labels read "Title:", "TimeStamp:" and so on, and the tab order in declaration order. It should check accessible names on the three box-driven edits and the initial enabled and checked states. It should confirm that the Duration and Full Time boxes behave as one exclusive radio group, that every handler name previously registered is still callable by name, and that editing the timestamp stores the value.